The administrators' view tests spend their effort in the wrong places. They save screenshots, repeat text and geometry checks that the keyboard walk already covers, and leave the company management screen untested. Two cases worry me there: when two company-list loads overlap, the older late reply must not win, and a create request must still refresh the list after the add-company form is closed mid-request. The ticket grid's sort with equal or missing dates is also never checked. I want a leaner test that pins these behaviours, and I don't want it to run slower.

Right now the ticket list test serves a mixed list and then checks several things: the title text, the "7 tickets au total" line, a screenshot, and pixel geometry. The geometry part means header above cards, three cards sharing a top edge, and the closed header on its own line. It also checks what a screen reader hears. The error/retry/empty test repeats the face texts, saves another screenshot and scans every QPushButton. The keyboard test walks the grid much further than it needs to. Most of this only restates what the face enum, the count line and the keyboard walk already prove. The screenshots tie the test to the artifacts helper, which the sibling view tests are dropping as well.

What is missing is what the model actually decides. I want one readable form of the grid: "H:title:count" for a header row and the ticket id for a card. With that I can compare the whole section order in one QCOMPARE. The mixed list should give "Tickets en cours:3" over 7, 1, 5, then "Tickets fermés:2" over 2, 6. Ticket 3, which is en_cours, is counted in the total but rowOfTicket returns -1. Header rows must not carry Qt::ItemIsSelectable and card rows must. An older comment says sections and card texts are checked in a separate model test. Since this screen test now checks them itself, that other test still needs a look for overlap.

The edge case I care about is sort stability. I set closed tickets directly on the model: three share "2025-02-01 08:00:00", one is later, and the rest have either no date or an empty string. The expected result is 5 first, then 2, 3, 6 in server order, then 1, 4, 7. That means a missing date sorts as the empty text and equal keys never reorder. One en_cours ticket and no open ones leave only the closed header, so an empty section shows no header at all.

CompanyManagementView needs the same latest-reply-wins guarantee as the ticket list. I can test it inside the overlapping-loads test. The handler branches on the company path: the first call answers late with one company, the next answers at once with two. After open() and a second loadCompanies(), I wait for both replies. Then the view must hold two companies and not be loading. I reset the served counter and the replies list first, so the ticket half of the test doesn't leak into this part.

The form case is a lifetime problem. If the list refresh hangs off the AddCompanyView instance, closing that form while the 400 ms create reply is still pending could lose the reload. The test opens the view, waits until it is idle and notes how many list loads have happened. It then fills the name and code fields, clicks the GradientButton and waits until the create request has reached the server. Then it closes the form and expects exactly one more list load. This needs nameField() and codeField() reachable from the test. If the view doesn't keep the reload alive past the form, the view needs fixing, not the test.

To keep the keyboard test meaningful at its shorter length, I keep the moves that matter. Down goes into the closed section in the same column. Left crosses back over the header. Return opens ticket 5's detail, "Retour" triggers a fresh fetch, and a click below a card's title opens that card. Escape and Alt+Left still step back. The includes follow the new code: no artifacts or QPushButton, and in their place the company views, GradientButton and QLineEdit.